Some shell tests overwrite files in their copy of the sample game data, such as the gather table 006012.GTR. That copy is made of hard links to one shared copy per test process. Writing into a linked file therefore changes the shared data for every later test in the same process. The result is order-dependent failures and GTR entries leaking from one test into another. Each test's data changes need to stay local to that test, and the shared sample data must stay untouched.

The gather tests (GatherThreeEntries, GatherNoEntries, GatherZeroAmounts) set up their data in PrepareData. Each opens a std::ofstream on copy / "QM3Data.qmd" / "GTR" / "006012.GTR" and streams new text into it. Opening an ofstream truncates and writes the existing inode. CopySampleGame now hands out hard links to a single per-process copy, so that write lands in the shared file. Any test that runs afterwards and expects the original gather table sees the replaced one. The same hazard exists anywhere a test calls qmtest::WriteFile over a linked file: the guidebook Replace helper, the travel EVT override, and the fork nodes built next to the existing NOD files.

I want a helper that removes the path first and then writes a fresh file. Unlinking drops only this directory entry, so the new file gets its own inode and the shared copy stays as it was. I'm adding ReplaceFile next to WriteFile in the test support writer and documenting the rule in the CopySampleGame comment. I'm not making WriteFile itself unlink. It is also used for writing fresh files, and a name that says "replace" makes the intent plain at each call site. Copying files instead of linking would also work, but it gives up the reason for linking, which is cheap per-test setup.

In this file the calls become qmtest::ReplaceFile. The fstream include goes, and FolderLibraryWriter.h comes in. For a file that does not exist yet, std::filesystem::remove just returns false, so the fork-node case is fine. A test should pin down that after ReplaceFile on a hard-linked path, the other link still has its old content.